The asset generator produces models, textures and the font sheet, but the game has no application icon for desktop launchers. We want the icon rendered at each supported size and laid out in the hicolor icon-theme structure, so it can be installed and show up in menus and docks.

Today generateAssets collects models, textures and the font sheet into a vector of AssetFile, and writeAssets puts them under a run directory. Nothing produces an icon. An icon theme expects one PNG per size at hicolor/NxN/apps/name.png. I probably already have gameIcon(size) and kIconSizes in the icon header, and encodePng to use. So I'll add iconFiles(name), which loops over kIconSizes and emits one AssetFile per size with the path built from the side length. I'm keeping it separate from generateAssets because icons get installed into a theme directory, not the game's run directory. Also, it can't fail on a missing font, so it returns a plain vector rather than an optional. The name is a parameter so the caller picks the application id.

The header needs a declaration and a short comment on the layout. The caller that writes icons, probably an install step, still needs a look, to see whether it can reuse writeAssets with a different root. A test should check that there is exactly one file per entry of kIconSizes, that each path is "hicolor/<s>x<s>/apps/<name>.png", and that each payload is a valid PNG of that size.